A converter run that is killed while writing a page can leave a partly written file behind in the output folder. This happens with SIGTERM, with SIGKILL, and when a print system starts the converter under a file size limit without ignoring SIGXFSZ. After such a run, the folder should hold only complete pages.

Separately, the converter accepts an output folder that another user owns or that everyone may write into. In such a folder, someone else's file can sit under a page's name and be taken for this job's page. The converter should refuse those folders with a clear error.

Today a page is staged under a hidden name, a leading dot plus the page name and a random suffix, created exclusively in the output folder. On commit it is renamed to the page name, and a staged file that is not committed is discarded. That cleanup only runs while the process is alive to run it. A kill in the middle of a page leaves the hidden temporary in the folder. The file size test only covers the gentle case: `runWithFileSizeLimit` always sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the converter cleans up normally. With the default disposition the kernel ends the process at the limit, and nothing is removed.

Catching signals and cleaning up in a handler would not cover SIGKILL, and no handler helps against a crash. So I want the page to have no name at all until it is complete. That means opening it with O_TMPFILE relative to the folder descriptor and giving it a name only at commit. An unnamed file cannot be renamed over the page. I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which probably needs a capability the converter will not have. The link goes under a fresh hidden name, created exclusively the same way as today, and then the existing rename replaces the page. I pull the retry loop into `createNamed` taking a callback, so both the open path and the link path share the exclusive-name logic.

Where /proc is missing, or the file system cannot make unnamed files, `create` falls back to the hidden named temporary. That fallback still leaves a leftover after a kill, but only on those systems. If linking fails at commit, the file is discarded and errno is preserved. The `temporaryName()` accessor no longer means anything for an unnamed file, so I drop it. I still need to check whether anything calls it.

For the folder, `openOutputDirectory` already refuses a symbolic link. After opening the folder I will fstat the descriptor and refuse it if its owner is not the effective user, or if it carries S_IWOTH, even with the sticky bit set. A sticky bit still lets others create new names, such as a page name this run has not yet written. The two errors are "Output directory belongs to another user: " and "Output directory may be written by other users: ", each followed by the path. Checking the opened descriptor rather than the path keeps the check tied to the folder actually used.

The file size test becomes a loop over SIG_IGN and SIG_DFL, recreating the folder and the stale "0002.bmp" each time. In both cases it expects exit status 0, pages 1 and 3 intact, and no page 2. The new kill test writes 40 large compressed pages so the run takes a while. It polls /proc/pid/fd for a file open inside the folder, stops the child with SIGSTOP, confirms it is still writing, and then sends SIGTERM or SIGKILL followed by SIGCONT. The folder is made canonical first, because the fd links show resolved paths. The test asserts the child was caught writing and ended by a signal. Every remaining entry must be a page name of the full BMP size.

The folder test needs root and the nobody account to plant another user's files, and skips otherwise. It covers world-writable folders with and without the sticky bit, and a folder owned by nobody, each holding a planted 0002.bmp owned by nobody. It expects `convert()` to return 1, the planted file untouched and alone, and the matching error logged. This needs pwd.h, chrono, and cstring for strsignal.